When importing zorv_core fails partway, the error arrives as a bare "initialization failed" ImportError that does not say which submodule broke. The half-built zorv_core.* modules stay in sys.modules and the package remembers them as done, so a retry in the same interpreter hands out empty modules instead of building again. A submodule that lacks a name the package says it exports is skipped without a word. The version string is typed into the source and can drift from the project metadata. Import failures should be clear and recoverable, exports should be checked, and the version should match the metadata.

Right now start_up stores the root in g_root, and require keeps a function-static vector named done of the modules it has started. create_module reuses any module-valued attribute it finds on the parent. All of this lasts for the life of the process. If an init throws, PYBIND11_MODULE turns the exception into an ImportError, but sys.modules still holds every zorv_core.<dotted> entry made so far, and done still lists them. A second import then skips their inits. Some other modules make this worse by caching require(...) in statics such as Held or a leaked py::module_, so they would keep pointing at modules from the failed attempt. Those caches have to go in favour of a fresh require or module_attr on each use, and the support headers move from pyclass.hpp to classes, lazy and pyops.

I will put the state of one import attempt into a Build object: the root, the modules by dotted name, the set of modules whose init has started, and the full names this attempt put into sys.modules. start_up builds the package inside a try. On failure it deletes those sys.modules entries, frees the Build and rethrows, so the next import starts clean. Deleting only the names this attempt created leaves everything else alone. I fetch and restore any pending Python error around the deletions so they cannot clobber it. After a successful import the Build stays, because require is still called at run time.

To make the failure readable, build_submodule catches whatever the init throws, translates it into a Python error, adds a note naming the submodule and rethrows it. The note is only useful if the error gets out unchanged, and stock PYBIND11_MODULE wraps it as "initialization failed". So I will write the exec function by hand behind PYBIND11_MODULE_PYINIT, keeping the internals setup, the cached-module check and the disabled function signatures. add_note exists only on newer Pythons, so the versions we support probably need a look.

The two tables, kSubmodules and kExports, list modules in separate places and can fall out of step. I will fold them into one registry in submodules.def, expanded through an X-macro. Each entry carries its name, init, a module-or-package kind and its exports. check_exports then raises AttributeError when a module has started defining names but is missing one it claims to export. A module whose __dict__ holds only dunder names counts as still being written and is not checked. That keeps stub modules such as the old empty init_db_handlers from breaking the import. bind_exports still skips names that a stub lacks.

On edge cases: require marks a module as started before its init runs, so a cycle gets the partly built module, as Python's import would. find_submodule now throws for an unknown name. create_module calls it for parent packages too, so pipelines, db and saas have to stay in the registry. kPublicNames keeps its duplicated entries on purpose. kVersion goes away in favour of ZORV_VERSION, and an #error stops the build if the build system does not define it.

Tests should cover several things. A submodule whose init raises should surface the original exception type with a note naming that submodule. Afterwards, no zorv_core.* entries should be left in sys.modules, and a second import should run every init again. A module that defines some names but not a declared export should fail with the AttributeError message. A stub module should still import. __version__ should match the project metadata.